The socket library now has transfers that work on the caller's own memory, in each direction and on both sides: receive into and send from a Java byte array, and receive into and send from a direct buffer, each with an offset and a length. They are covered when linked straight into unit tests. They are not yet covered through the loaded library itself. That check is where wrong export names, wrong argument sizes or a cut-down 64-bit result would show up. I want the library-level test to cover these exports and to prove that one full exchange over a real connection behaves as Java will see it.

The library-level test keeps a table of exports in kExports. Each entry gives the library (kSvr, kCli or kExec), the name, and a number that matches the bytes of arguments. The existing TCP entries take JNIEnv*, jclass and one jint and carry 12. This is probably the decorated size used to resolve each symbol. The new transfers take JNIEnv*, jclass, a handle, the array or buffer, an offset and a length, which is six words. So all eight of them, receive and send, array and direct, on server and client, belong in the table with 24. I'll put them after the existing twenty with a short comment, so that the count of the original set stays readable.

Resolving the symbols alone does not catch a wrong return type. The receives return a jlong. The low word holds the length and the next byte holds the comp value. The kept flag, jlong{1} << 40, sits above the low word entirely. If the call through the loaded library lost the upper word, a receive would look like a plain length. So the test has to compare whole jlong values through callLong, never just the low word. I still need to check that the harness's callLong really returns all 64 bits on this path, as the comment will claim.

For a real exchange I'll reuse Pair, which opens a listener, accepts a connection and connects a client. It needs its own port so it cannot collide with the round trip, watchdog and failure tests. I'll add kCallerMemoryPort next to kRoundTripPort, kWatchdogPort and kFailurePort.

The sequence has to reach each edge that matters through the library. The client sends "hello" from the middle of a direct buffer over "..hello..", at offset 2 for 5 bytes. It then sends "world" from offset 2 of an array. The server first receives into a direct buffer with room for only 4. That should give kKept | 5, which means the frame is kept and not dropped. A second receive with room 5 at offset 1 then gets it whole with comp 5 in the upper word. The bytes must land only at that offset, giving "-hello--". An array receive at offset 3 gives "---world". In the other direction, the server sends "answer" from an array and the full nine bytes from the direct buffer. A direct send of 70000 bytes over that nine-byte buffer must return -2 and send nothing. Otherwise the client's next two receives would still read the right frames, since that send comes after both of theirs. The client reads 6 bytes into the array and 9 into a new direct buffer, which must equal the original string. A client receive into a null array must return -2.

Finally, no Java exception should be left pending. The rejections go by return value, and they must not throw through the fake environment.

The direct buffers point at std::string storage, so those strings must outlive the calls. I'll declare each one before its buffer and keep them in scope until the end. The comp of 5 depends on what Pair::open with the second argument of 30 sets up, as the existing round trip already expects. The unit tests in the server and client files, and the sweep's direct echo, cover the detailed cases. This test only needs to show that the exported entry points behave the same when reached through the loaded library.